The build breaks when several source files are compiled together as one translation unit. Several files define small file-local helpers with the same names, all reading recordset fields with their own handling of null and empty values. Once those files share a unit, the duplicate definitions clash. Worse, a call may quietly bind to a neighbour's helper that treats null or empty differently. I want these files to build cleanly whether compiled alone or combined, and each file must keep reading fields exactly as it does today.

The payment class reads its rows through a set of helpers in an anonymous namespace: textOf, amountOf, longOf, flagOf and dateOf, plus dateForField for writing. Each one fetches the value by field name and maps null to a default. textOf also maps Empty to an empty string, while amountOf only checks for null. These helpers are used everywhere: loadFrom, Init, InitEch, Maj, linkDifference, write and deleteRow.

An anonymous namespace only isolates names within one translation unit. When sources are concatenated, which is probably a unity-style build, the helpers from different files end up side by side. The file holding the link logic for the same ClsReg class defines its own amountOf(const dao::Recordset&, const char*) with the identical signature, and that is a plain redefinition. The bills file defines amountOf and textOf taking a QString. Those are overloads rather than clashes, so they compile, but that is the dangerous case. The bills version of amountOf also treats Empty as zero, and its textOf goes through core::FieldValue, so a call could resolve to a helper with different semantics. The remittance file's text and a test fixture's addRow raise the same kind of collision risk.

The code suggests two alternatives. One is to merge the helpers into a single shared header, since core::FieldValue already exists. I don't want that. The variants differ on purpose in how they treat Empty and null, and unifying them would change results in at least one of these files. The other is to exclude these files from the combined build, but that only hides the problem and leaves the next helper to collide the same way. The least invasive fix is to give each file's helpers a prefix naming their domain, such as reg, link, bill and row, and to leave their bodies untouched.

The main risk is a call site that keeps an old name. In a normal build that would fail to compile, which is helpful. In a combined build it could instead bind to another file's overload and compile silently. So I'll rename every call in this file consistently, including the ones inside expressions: the RemainingDue arguments, the flrembourse and FlAcompte checks in write, the date choice on FlAvoir in deleteRow, and the typeecart reads. The m_rib initializer carries four text reads in one line and needs the same care.

Beyond this file, I'll rename amountOf in the link file, the amount, text and due-date helpers in the bills file, the remittance text helper, and addRow in the test fixture. Other generic file-local names in those files, such as the remittance date helper or modeTerm, probably deserve a look for the same collision, though they may be unique already.

For testing, the important check is that the combined build compiles without redefinition or ambiguity errors. The existing tests for loading, writing and deleting payments, plus the bill-run and remittance tests, should pass unchanged. It is worth having a case with null and Empty fields, such as a null DateA or an empty Journal, to pin down that each file still maps them the way it did before.